The comment above the CI wall seeds explains why the loaded-wall results rise with phi, but it says nothing about how the soil, the strip and the two permanent loads behave once the minimum earth pressure is switched off. Readers need that documented so the behaviour of those seeds is not mistaken for a bug.

The comment before kCiSeeds explains the effect of the loads in LoadsOnGeneratedWall. They are spread over their top by the whole wall's slope, which gives 14.11 kN/m2, and that stress grows to 15.97 as the reach shrinks with phi. With the loads left out of that stress, the strip alone still rises, from 10.15 to 10.34. Nothing covers the case with the minimum earth pressure disabled. There the soil alone falls from 0.37 to 0.11 and the strip alone falls from 4.87 to 4.30, yet the two permanent loads taken together rise from 34.17 to 35.28. Someone looking at those numbers could easily take the combined rise for a superposition bug.

I only extend the comment and leave the seed list and the instantiation unchanged. The reason for the rise is that the two loads together overcome the cohesion in steps where neither does alone, and which steps those are depends on phi. So the combined case is not the sum of the single cases. Nothing else should need to change. The existing tests over these seeds already pin the behaviour, so no new assertion is needed.